The show's soundtrack handling has three problems. A damaged MP3 can make the decoder print notes, warnings and errors to standard error while the show plays, but a failed soundtrack must stay silent. Once audio is started, Ctrl-C or SIGTERM no longer stops the show. If a FIFO or a device sits where the soundtrack file should be, start-up blocks or never finishes. The wanted outcome is that a bad soundtrack makes no noise on the terminal, that both signals end the process as usual, and that start-up never hangs on the soundtrack path.

Right now openDevice opens the path with SDL_RWFromFile. It peeks at the first four bytes through startsLikeMp3, which reads, seeks back and checks for an ID3 tag or an MPEG frame header, and then hands the stream to Mix_LoadMUSType_RW. The header check does keep obvious non-MP3s from the decoder. It cannot catch a file that starts correctly and then contains frames with garbage inside them, or a file with a few bytes of junk after the last frame. With its default flags, libmpg123 writes messages about such frames to standard error from the audio thread during playback. No check short of decoding the whole file finds these files in advance, so the fix has to make the decoder itself quiet.

SDL_mixer makes its mpg123 handles internally and does not let me pass flags. What I can control is the symbol. If I define mpg123_new with C linkage in the program, the dynamic linker binds SDL_mixer's call to my definition first. My version looks up the real function with dlsym(RTLD_NEXT, ...), creates the handle, and adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. Adding the flag rather than setting the full flag set keeps whatever defaults the library has. If dlsym fails, I set *error to MPG123_ERR when a pointer is given and return nullptr, which SDL_mixer probably treats as an ordinary load failure. This only quiets the decoder. The show's own messages still go to standard error. Other options would be redirecting stderr around playback or patching SDL_mixer. The first would also swallow our own diagnostics and is racy with the audio thread, and the second is not something I control. The file needs dlfcn.h and mpg123.h, and the build probably has to link libdl or otherwise make sure the mpg123 headers are found. That still needs a look.

The signal problem comes from SDL_InitSubSystem(SDL_INIT_AUDIO). It brings up the event subsystem, which installs handlers for SIGINT and SIGTERM that only queue an SDL quit event, and nothing here reads those events. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init call leaves both signals with their default action.

For the FIFO and device case, SDL_RWFromFile opens whatever is at the path. Opening a FIFO blocks in open(), and reading a device may never reach an end. I want to go through readRegularFile from file_read.h instead. It reads a regular file whole, up to maxSoundtrackBytes, which I set to 64 MiB, far beyond a few minutes of audio at any bit rate. It returns FileRead::ok only on success, and I assume it rejects non-regular files without blocking on open. That is worth checking in its implementation. With the bytes in memory, startsLikeMp3 becomes a simple size-and-header check on the vector, with no reading or seeking back.

I then wrap the buffer with SDL_RWFromConstMem. The decoder keeps reading from that memory while the music plays, so the buffer must live as long as the Mix_Music. I only swap it into the global musicBytes after the load succeeds and the previous music has been freed. Swapping moves the vector's storage without moving the bytes, so the pointer handed to SDL stays valid. The old buffer ends up in the local and is destroyed after the old music is already freed. If the load fails, the local buffer is dropped and the current music and its bytes are untouched. The int cast for the size is fine because of the 64 MiB cap.

Tests should cover several things: a valid MP3 with junk appended, which plays with nothing on stderr; a FIFO at the path, where start-up returns promptly; an oversized or non-MP3 file, which is silently refused; SIGTERM and SIGINT after audio has opened, which end the process; and reopening a device, where the new music plays and the old buffer is released safely.